When someone asks to set a battery charge limit and the device's charge limits cannot be read, the request is refused with the same message used when the hardware lacks that cap. This misleads the user. The refusal should say that the cap could not be read, and why.

In check_power, the SetChargeLimit branch calls device.charge_limits() and feeds everything into one refuse_unless. If limits is falsy, or the percent is not in the list, the result is msg::kChargeCapUnavailable. That one condition merges two different cases: a read that failed, and hardware that does not offer the cap. limits is probably an expected-like value with an error(), and it holds an optional list. When the read fails, the reason in the error is dropped.

I first check for the error case and refuse with panes::power::charge_cap_unread_text(limits.error()). The power outcomes header declares that helper so the pane and this check share one wording. I put it there rather than adding a msg constant, because the text includes the reason and is not fixed. After that, the old condition tests the inner optional and looks up the percent in **limits, so a successful read with no caps, or a percent that is not listed, still gets kChargeCapUnavailable. Tests should cover a failed read, where the refusal carries the reason, plus an empty inner value, a listed percent and an unlisted percent.